When a scene archive has a loop end with no matching loop start, the load error reports the archive position where reading finished, not the offending record. The error offset should point at the start of that loop end record, so users can locate the bad item in the file.

ReadSceneRecords checks loop pairing only after every item has been read. At that point it calls archive.FailAt with archive.Position(), which is wherever the reader stopped, somewhere past the last record. The item index j in the message is right, but the offset is not. In the test, the first loop end "x" pairs with the loop start before it, and the second loop end "y" is the third record and has no start. The reported offset should be where that third record's tag begins.

I can't just rewind to the item, because the items no longer carry their positions. So while reading, I record each item's tagAt in a vector reserved to count. Then the pairing check reports recordAt[j] instead. This works because the indices in list match the read order, since each item is created in sequence. That is probably true of list.Create and adding items, but it still needs a look, in case an item is ever skipped. The test should read the offset back through ReadRecords and pin it to the third record's start: the file header and the two earlier records added up by their encoded sizes. The error message and the empty list after failure should stay as they are.